When the maintenance channel is granted but the VPN service refuses to start the VPN client, the failure goes unnoticed today. The switch turns on and the channel stays held. The user should be told the service's reason, the switch should stay off, and the granted channel should be released right away.

Today the controller's SetVpnClientCalls takes a start function returning bool, and ChannelFlow::Reply ignores that result. On busiCode 0 it sets switchOn_ and calls startVpnClient_ without checking. StartVpnClient can now ask a VPN service to start the client, and that service can refuse with a reason, so a bool is no longer enough. I want the start call to return a VpnStart that carries the refusal text. That type has to be threaded through this header, ChannelFlow and the host window's Services struct. I also add a user-facing prefix constant for the message box that shows the reason.

In Reply, the client has to be started before switchOn_ is set, so a refusal never flips the switch. On refusal I show the box, clear channelRequested and channelActive, and put the gateway in closing_ so the far side's reply to the release is dropped quietly. Then I stop the tunnel, remove the gateway, repaint and tell the listener ChannelRefused. A test should check the box text, a single start attempt, the switch still off, a null ChannelGateway, the switch-off release being sent, and no second box appearing.